MIDI tracks that resume running status right after a meta or system-exclusive event fail to load and are reported as damaged, even though players and other readers accept them. Real sequencers write such files, so the reader should keep the last channel status across those events.

Today read_events keeps the last channel status in the optional `running`, but it resets that optional whenever it sees a SysEx (0xF0/0xF7) or meta (0xFF) event. Any data byte that comes after one of those events then has no status to fall back on, and the track is rejected as damaged. That is stricter than what players do, and sequencers commonly emit running status straight after a meta event such as a tempo or marker. So I'll stop clearing `running` in both of those branches and leave it holding the last channel status. The start of the track stays the same: `running` begins empty, so a data byte before any channel event still fails.

I could clear it only for SysEx, but readers in practice treat both kinds alike, and one rule is simpler. A comment should record this choice. Tests should cover a note-on, then a meta event, then bare data bytes that parse as a note-on. They should do the same with a SysEx in between, and check that a track starting with a data byte still returns false.